Today, loading the API catalog copies every field of every line into its own owned string, and every entry keeps its own vector of data type names. With thousands of lines, that means a great many small allocations and copies. We want the catalog read in one pass with very few allocations, and its entries still readable the same way by the category tree and everything else that uses them.

Each CatalogEntry currently holds gbk::Text copies of its line, English name, category and Chinese name, plus a std::vector<gbk::Text> of data type names. The catalog is changing so that it owns its text once. The entries then become string_views into that text, and dataTypeNames becomes a span over one shared vector of views. Copying the catalog is deleted, because entries would point into the other catalog's storage; moving it stays allowed.

In the category tree builder, the gbk::Text locals that only compare and remember names become string_views: the set of named data types, and the previous category and previous DLL. I keep the set as unordered_set<string_view>. The names live as long as the catalog, which outlives this function, so holding views costs nothing and avoids a copy per name. The reference that picks previousDll or previousCategory becomes a string_view reference, and shownName now returns a string_view by value. appendTreeRecord takes the string_view without any change to it. A test should check that each named data type still appears once, in order of first use.